When a bitmap smaller than a texture is uploaded, the engine currently pads it on the CPU to a full-size bitmap first. That means an extra allocation and copy on every such upload. The platform textures should accept a smaller bitmap placed at the top left, with the rest of the texture cleared to transparent whatever it held before. Bitmaps larger than the texture should be rejected, and the GL and recording backends should behave the same way.

Right now ConcreteTexture::uploadBitmapData checks for a size mismatch with mWidth/mHeight. If the sizes differ, it builds a full-size transparent BitmapData, copies the source into its top left, and uploads that through uploadPowerOfTwoLevels or the rectangle upload. That costs a full allocation and copy even when the bitmap already fits. I want TextureBase to offer a top-left upload of level 0. It goes through the same usability and Bgra-format check as uploadBitmapLevel, so I'll factor that check out. It throws ArgumentError when the source is larger in either dimension, and writes only the source's own width, height and stride. Clearing the rest is then the backend's job. The recording storage therefore needs the texture size up front, so its constructor takes width and height.

Padding stays in two cases. Mipmapped power-of-two textures draw every level from a full-size level 0, so they still need a full-size copy. A bitmap larger than the texture is still cropped to its top-left area. An exact-size bitmap for a mipmapped power-of-two texture goes straight to the levels, so I'll share that dispatch in an uploadLevels helper.

The tests have to cover the clearing. On GL, the area outside the bitmap must read transparent for three starting states: a fresh texture, one after a full upload, and one after rendering to it. A real GL implementation could easily leave stale texels there. On the recording side, the test checks that level 0 keeps its size, that pixels right of and below the bitmap are 0, and that an oversized bitmap throws.